In document symbol (outline) results, each symbol's selectionRange is currently identical to its full range. Editors therefore highlight or jump to the whole declaration instead of just the symbol's name. The selectionRange should cover only the name-identifying part of each symbol.

Right now document_symbol_json converts node.range once and assigns that same JSON value to both "range" and "selectionRange". The protocol expects selectionRange to be the narrower span, typically the identifier, and to sit inside range. Reusing the outer range makes clients select or reveal the entire construct. I'm giving SymbolNode a selection_range field that the symbol provider fills with the name's span. The serializer then converts each range separately through the same RangeConverter. The recursion over children needs no change because every child goes through the same function.

Whatever builds SymbolNode has to populate selection_range. Where a precise name span is unavailable, it should probably fall back to the full range so the containment rule still holds. A test should check, for a nested symbol, that selectionRange covers only the name and lies within range, at both parent and child levels. Separately, completion JSON now also takes a RangeConverter, so those call sites need updating too.